Opening a long batch log reads the whole file into memory as one string before any entry is built, so at that moment the program holds the full text and the growing list of entries together. Loading should instead work through the file a piece at a time and still produce exactly the entries that reading the whole text would. That includes tests whose notes span lines, lines it cannot read, and the header. It matters because logs grow without bound, and opening a big one should not need memory for the file and its entries at once.

Today parseBatchLog takes the whole text. It first counts non-empty lines, capped at kMaxBatchLogEntries, to reserve the entry vector once, and then reads records from it. Loading the file presumably goes through a whole-file read first, so the full text stays alive while entries are made. I plan to read the file in pieces through a new readRegularFilePieces, which hands a callback each piece and an end flag. The callback returns how many bytes it used, and whatever it leaves is offered again with more after it. A LogReader takes whole records from each piece and leaves the rest.

This only works if the CSV reader can tell "this record is complete" from "this record may go on past what I have". So readCsvRecord gets an end argument. When end is false, a record that could still continue returns length 0. That covers an open quote, a line with no newline yet, or a CR that might be followed by LF. I could split on newlines instead, but that breaks quoted notes with line breaks. Those are the reason records span lines at all.

The tricky cases are where a prefix looks complete but isn't. These are a quoted field holding CRLF and doubled quotes, a stray "\r\r\n", a quote that opens and never closes, a quote followed by more text, and a trailing empty quoted field like x,"". A test should cut each of these at every position short of its full length and check that the record reads either as nothing yet or exactly as it does from the whole text, with the same length and fields. It should also check the known-good line kGood.

For loading end to end, I want the KeepsWhatItCannotRead cases gathered into one text behind a single header, with the saved tests after them. I then repeat that body until it passes 300,000 bytes, well past one 64 KiB read, so records land across piece boundaries. Loading that file with loadBatchLog should succeed and give the same entries as parseBatchLog on the whole text. The LogReader also has to match parseBatchLog on header skipping, on falling back to a single line when a multi-line record is not a test, and on the entry cap.